The source-alpha blend math for ARGB pixels is private to the Direct3D device's quad row writer. It should also serve a new set of format-to-format row copies. These copies cover textured quads that leave texels unchanged and DirectDraw's colour-keyed blits. They have to produce exactly the bytes the per-pixel path gives today, including the blended value for partial alpha. Keeping two copies of the same rounding math risks the results drifting apart. The blend should live in one shared place that both paths use.

Today SpreadLanes, GatherLanes and ScaleLanes sit as file-local inlines in the device source. WriteRow's SrcAlpha branch applies the blend inline when alpha is not 255. It spreads the source and the unpacked destination into 16-bit lanes, scales one by sa and the other by 255 - sa with the (v + 1 + (v >> 8)) >> 8 division, adds them, and gathers the lanes back. The new pixel_copy.h header needs the identical formula for its partial-alpha case in BlendPixelDirect. It includes pixel_codec.h, not the device file, so it cannot reach those helpers.

I'll move the three lane helpers into pixel_codec.h unchanged, inside gfxpx. I'll add a BlendSrcAlpha(s, d, sa) wrapper there, and the comment about the sum never exceeding 255 moves with it. WriteRow then becomes a single call to gfxpx::BlendSrcAlpha. The header needs <cstdint> for std::uint64_t. Keeping the helpers as inline functions in the header rather than a separate source file keeps them inlinable in the hot row loops.

The arithmetic must stay bit-identical, because the new copies promise the per-pixel bytes. The sa == 0 and sa == 255 cases are handled by callers, but the formula stays correct at those ends anyway. Tests should check that blended quads still match what the old path produced for intermediate alphas across formats. They should also check that the new direct copies agree with Pack(BlendSrcAlpha(Unpack...)) on every alpha value.